In the pension section, only code 19.01 (Títulos Públicos) opens a form. A bond's custodian, its documents and its buy/sell movements have no entry, so users cannot record them. Codes 19.02, 19.03 and 19.04 should open those three registers.

Right now registrosPrevidencia fills the code-to-opener map and stops at 19.01, which calls abrir<TFrmRPPSTitulo> with dm and pastaTribunal. The three child registers hang off a bond. They reuse the bond lookup (consultaTitulo) and the list of ways to carry out an operation (formasOperacao) that the bond register's header now declares. So the only gap here is wiring: 19.02 goes to TFrmRPPSTitulo_Custodiante, 19.03 to TFrmRPPSTitulo_Doc, and 19.04 to TFrmRPPSTitulo_Mov. They are form classes like the bond register, so I use the same abrir template rather than abrirAnual, which serves descriptor-driven annual registers. I include the custodian and movement headers. I don't add a separate header for the document form, so I still have to check that TFrmRPPSTitulo_Doc is declared in one of the included headers, probably the custodian one.

The tests reuse the bond fixture with a templated abrir and insert bond 7 as the parent. They also write TIPO_DOCUMENTO_DIVERSO.XML, whose codes and descriptions carry stray spaces. The document form's type list should therefore be tested to trim them. The tests should also show that each child form opens and saves against CODIGOTITULO 7.